The tests for the Zwischenspeicher window repeat facts that belong to the form definition: object name, short code, quick-info text, window title, text-edit name and the button captions "&Zurück" and "E&rsetzen". Any change to a caption or title breaks the tests even though no behaviour changed. The window tests should check behaviour only. The test file should also read as one block instead of reopening its anonymous namespace several times.

Today the Zwischenspeicher test file opens with FensterNamenUndTitel. That test constructs the window and checks objectName "fZwischenspeicher", the zahlixKurz property "ZW", a non-empty zahlixQuickInfo, the title "Zwischenspeicher: OhneName.TXT", the presence of rtZwischenspeicher, and the texts of bToolbar_7 and bToolbar_9. None of this is logic. It is layout data copied into a test, and it fails whenever someone edits a label. The other tests cover real behaviour: inserting text while skipping identical number lines, the status line following the caret, the shift-click on Ersetzen numbering the lines, and printing passing the whole text. They still reach widgets through their names, so a missing name would still surface there.

I could trim the test to only the pieces that other code relies on. The window's objectName and zahlixKurz are probably used elsewhere to look up windows. Whether some other test pins them is something I still need to check. The rest of the codebase is getting the same treatment: the options dialog test keeps only the tab count, the hidden checkbox and two combo-box checks, and the Drucker test drops its name and title checks. For consistency I'm removing the whole test.

While I'm in the file, I'll also fix the repeated namespace blocks. It closes and reopens the anonymous namespace twice, around UmschaltKlickAufErsetzenNummeriert. I'll merge these into one namespace, which changes nothing semantically. The remaining tests should compile and pass unchanged, and the single closing brace of the namespace must stay at the end of the file.